The comment block at the top of an exported LVGL font file always says "N glyphs". When the font holds exactly one character, it reads "1 glyphs", which looks careless in generated source. The count should use the singular when there is a single glyph and the plural otherwise.

LvglFontWriter::WriteHeader builds the header comment. It states the cell size, the baseline, the bit depth ("uncompressed") and then the glyph count from m_info.GlyphCount. The count always ends in the literal " glyphs\n". The new export can be run on a list of only one character, which is probably common when someone tries out a symbol, and then the header reads "1 glyphs".

The smallest fix is to pick the noun from the count inside that same concatenation: " glyph\n" when GlyphCount == 1, and " glyphs\n" otherwise. A count of zero stays plural, which is normal English. A general pluralisation helper would be more than this one spot needs, and I would rather not change how Number formats the count. Nothing else in the header changes. A test should write one-glyph and two-glyph fonts and check that the header says "1 glyph" and "2 glyphs". Any existing golden files for multi-glyph output should still match.